Uploads through USB-serial adapters can be much slower than the line speed allows, or can fail outright, when the adapter's latency timer is long. When a reply starts arriving too late, `send` reports only a bare status such as a checksum failure or "no device" and gives no hint of the cause. Before each upload, `send` should warn when a port's timer will slow it down, saying how much and how to fix it. When an upload fails for this reason, the failure message should name the timer as the likely cause.

Right now `send` builds a job for each port from its spec, its line settings and the frame count, and then uploads. For an ExitNoDevice result, the job's describe path prints NoDeviceText with the status in hex. For ExitRefused it prints the frame, address, slot and status. Neither message takes the adapter into account. With a 16 ms timer, every short reply is held back, so each frame waits that long on top of its time on the line. With a timer longer than the wait for a reply's first byte, replies miss that window and show up as StatusBadChecksum.

The port latency header offers AdapterLatencyWarnings and AdapterLatencyCause, and I'll use both. In the job setup loop, once job.baud and job.totalFrames are known, I call latencyWarnings.Check(job.port, job.totalFrames, job.baud, err). The cost estimate needs the frame count and the baud, so the check can't run any earlier. The warnings object keeps a set of the ports it has already checked, so a port listed twice gets one warning. In the two failure messages I append AdapterLatencyCause(job.port, r.status). It returns an empty string unless the status is StatusBadChecksum and the timer is longer than the reply wait, so other statuses keep their present text. It reads the timer as the system reports it at that moment instead of reusing a value from before the upload, which probably matters if the timer changed in between.

The tests should cover these. The advice text differs on Windows, where the adapter must be replugged. Systems that open ports in low-latency mode get no cause text. The slowdown is expressed as a ratio or as a percentage. The cause text stays empty for StatusNoReply, for short replies, and for a timer the wait already covers.